The bath, nurse and care report forms each carry their own copy of the same state and behaviour. Each one stores the beacon process info, the current tab, the on/off switches and the remark text. Each one has its own accessors for these and its own logic for tab bounds and "last tab". Bath and nurse also reach into the care form for the remark rules and the switch scale. Every fix to tabs, switches or remarks has to be made three times, and the copies can drift apart. I want this shared part to live in one place, and each form to keep only what is specific to it.

Today BathReportForm is a standalone class. It holds m_processInfo, m_tab, a std::array<bool, kSwitches> of switches and m_remark. It exposes processInfo(), tabPosition(), isLastTab(), switchOn/setSwitch, remark() and changeRemark(). changeRemark calls CareReportForm::remarkChange on the current remark and applies the replace only on Accept. switchScale just forwards to CareReportForm::switchScale. NurseReportForm has the same members and methods almost line for line. CareReportForm holds the remark limit, the forbidden-character set and the RemarkChange enum that the other two alias. Three copies of the same plumbing, plus a dependency from bath and nurse on the care form only for remark rules, is the real problem.

I am pulling this into a common base, ReportFormBase. It takes the process info, the tab count and the switch count in its constructor. It owns the process info, the switches, the remark with its change rules, the switch scale, and a tab helper, m_tabs. That helper does the bounds check in moveTo, gives the neighbour tab for leftTab and rightTab, and builds the done caption from the tab count. I could have had each form keep its own m_tab and only share the remark code, but then the off-by-one logic in swipeLeft/swipeRight and isLastTab would still be copied. Inheritance fits because all three forms are plain value classes with the same shape. The Switch enums stay in each form because the indices differ.

In BathReportForm the constructor forwards kTabCount and kSwitches to the base. moveToTab returns nullopt when m_tabs.moveTo refuses, and the swipes go through leftTab/rightTab. doneCaption uses ReportTabs::doneCaption. The header no longer needs CareReportForm.h. NurseReportForm gets the same treatment. CareReportForm loses its remark members and statics and gains a static remainTime helper. I still need to check callers that used CareReportForm::remarkChange, CareReportForm::RemarkChange or kRemarkLimit directly, since those names move to the base. I also need to check that switchOn/setSwitch now take an int where they took the per-form enum.

Tests should pin down a few behaviours. Swiping left on the last tab and right on tab 0 both return nullopt and keep the position. An out-of-range moveToTab leaves the tab alone. The done caption differs on the last tab. A remark edit that is refused leaves the text unchanged. Switches start off and sized by kSwitches for each form.